Today, opening a file through QvFile always follows a symbolic link that sits at the end of the path. A write with "create always" therefore lands on whatever the link points to: it truncates an existing target, or creates a new file where a dangling link points. Callers need an open flag, `kFlagNoFollow`, that refuses a link in that last position. The open should fail with Win32 error 1921 from "CreateFile()" and leave nothing created or truncated. Links among the folders of the path should still be followed, and opens without the flag should behave as before.

QvFile's open flags reach the platform layer through `win32FlagsAndAttributesOf`, which turns each QvFile flag into a Win32-style flag such as `kFileFlagWriteThrough` or `kFileFlagBackupSemantics`. `FileHandle::create` then turns those into POSIX open flags, for example adding `O_DSYNC` for write-through. No flag in that chain says "do not follow a link", so `open` with `O_CREAT` or `O_TRUNC` resolves a final symlink. For a dangling link it even creates the missing target.

I'll add a QvFile flag at 0x1000 and map it to a new `kFileFlagOpenReparsePoint` constant, using the Win32 value 0x00200000. In `FileHandle::create` that constant becomes `O_NOFOLLOW`. I could check the path with lstat before opening, but the check and the open would be two steps, and the link could appear in between. `O_NOFOLLOW` makes the kernel refuse the final link inside the open call itself. It only looks at the last component, which is exactly the "last part only" behaviour I want. On Windows the reparse-point flag would open the link itself rather than refuse it, so the comments must state the behaviour here.

The refusal probably surfaces as ELOOP. I still need to check that the errno translation maps it to ERROR_CANT_RESOLVE_FILENAME (1921), which the doc comments promise. How `O_NOFOLLOW` interacts with `O_PATH` when opening folders also needs a look.

The test should open both a link to an existing file and a dangling link with create-always and the flag. For each, it should expect failure with the "CreateFile()" 1921 message. Afterwards the target must still read "old" and `absent.txt` must not exist. A file opened through a linked folder must still be created inside the real folder. Opening the link without the flag must still follow it and empty the target.